The two display graph windows are still called TFrmOut1G and TFrmOut2G. Those names say nothing about what each window shows, and they stand out against the descriptive names used elsewhere. The classes should be named for their content, fueling records and measurement pairs, so readers and callers can tell them apart at a glance.

This header declares two PagedGraph subclasses. TFrmOut1G graphs display 1, twenty listed fuelings a page in blue. TFrmOut2G graphs display 2, twenty measurement pairs a page in red. Each has a constructor taking a caller widget and a span of Measurement, plus a static showFor that runs a modal instance. The names are opaque, while the comments already describe the content. So I am renaming them to FuelingsGraph and PairsGraph, matching the other descriptive renames like ChartView, ListGrid and StatusLine. Behaviour does not change.

I keep the setObjectName values "FrmOut1G" and "FrmOut2G" and the captions as they are, because lookups or styling may depend on them. That needs a check. Every use has to change with the declarations: the constructor and showFor definitions, the graph button in DisplayWindow that picks a window by kind_, and the graph tests that construct both windows. Renaming is enough, and the existing tests should still pass with the new names.